Some test files put a loop body on the same line as its for header, and some put short function bodies on one line. This goes against the project's formatting style. The code should be reformatted so each loop body sits on its own line and long conditions wrap cleanly. Behaviour must not change.

In the studio test that checks atomic saving, the loop over fs::directory_iterator of the L01 folder has its EXPECT_EQ on the same line as the for header. The graph and trace tests have the same pattern in several places, and also a one-line body for the helper row() and an espeak-ng std::system condition that runs past the line width. These are probably cases the formatter's current settings let through, or files it was never run on. I want each brace-less loop body on its own indented line, row() written as a normal block, and the long comparison against 0 wrapped.

I only move whitespace and line breaks. No braces are added and no statement changes, so every test asserts exactly what it did before. Running the formatter over all the tests, not just these files, keeps the style the same everywhere, and the other test files probably still need a check for one-line loops. No new test is needed. The existing suite should still pass unchanged, and that is the proof that this is cosmetic.